When a curve has far more points than the picture has columns, for example a scan of a million radii, PaintCurve records every point into the picture. Most of those points land on a position that has already been drawn, so the recorded picture grows with the point count and is slow to keep and to replay. The picture should stop growing with the number of points per column. What it draws must not change: every symbol style and the plain-line style should give exactly the same pixels as drawing every point one after another.

Today PaintCurve walks each visible point in turn. It moves to or draws a line to the mapped position, then calls the symbol drawing for the chosen style. Nothing checks whether that position was already drawn. A dense curve therefore records one or more metafile records per point, even when thousands of points share one picture column. The picture's record count scales with the data and not with the output size, and that is the whole problem.

Which points can be dropped depends on the style. With symbols and no joining lines, a second point at a row already drawn in the same column adds nothing, provided the symbol depends only on its own position. It must not depend on the previous point or on the point's index. I want a small predicate listing those styles so the rule is explicit rather than scattered. Map colours break that assumption, so they are excluded. With joining lines, a point at the previous point's position is a zero-length line with the same symbol, so it can be skipped. Plain lines with no symbols, style -1, allow the most. Within a column, drawing lines to the lowest row, the highest row and then the last row covers the same pixels as the zig-zag through every point, because the line onward starts from the last row. At the end of a run that is not guaranteed to hold: the last row might stay uncovered. There I will play out every waiting row rather than argue about the corner case.

For the per-column row marks I would rather use a fixed array of row flags than a set. I also keep a list of the rows touched, so clearing at the next column costs only what was marked. Rows outside the array are simply never treated as drawn, so they still get recorded. That is correct, just not compacted. Points above the range end a run, and any waiting column must be flushed before that break.

The test has to pin down pixel identity and not the record layout. I build 40000 noisy points on a sine, with occasional values above the range that split the curve into runs. The last point jumps to a new row so the end-of-run flush is exercised. For each of a spread of styles (-1, 7, 1, 3, 5, 8, 16) I rasterize the painted picture. I compare it with a reference metafile drawn point by point through DrawSymbol using the same pen, brush, mark size and zero row. Zero differing pixels is required. I also require the picture to have fewer than a quarter of the reference's records, so the reduction cannot silently regress.

To do this the test needs Image, RasterDC and the symbol helpers exposed through a curve_symbols header. That header probably needs a look, to confirm that SymbolPainter and DrawSymbol are reachable from tests with the signature I call.